Every stock benchmark program carries its own copy of the same helpers: a function that prints a line, a connect helper, median, and the drop/create/build-schema/empty-tables setup. The copies drift, and each new bench has to paste them again. These helpers should live in one shared place that every bench uses, so setting up a scratch shop is written once.

In this bench file I keep private copies of say and connectTo inside the anonymous namespace, and I include ScratchDatabase.h only so connectTo can read the host, port, user and password. The other benches do the same thing with say, and two of them with median. They also repeat the whole sequence of dropping and creating the database with utf8_general_ci, calling BuildRetailSchema, reporting its error and running the kosongkan script. The shared bench support source already defines say and connectTo. I'm moving buildShop and median into that source as well, so each bench can include BenchSupport.h and call them.

For this file the work is to delete the local say and connectTo and include BenchSupport.h in place of ScratchDatabase.h. The local at() helper for percentiles and kLines stay here. I still need to check that BenchSupport.h declares say and connectTo with the same signatures. Otherwise the calls here won't resolve, or they'll clash with the copies in the anonymous namespace. The build, plus one run of each bench against a scratch server, should show that the shared setup behaves like the old copies.